The tests and fuzz targets each carry their own small helpers for reading and writing files, with subtly different behaviour when a file cannot be opened. We want them all to share one file-access helper, so a missing or unreadable file is handled the same way everywhere and the copies stop drifting apart.

This fuzz target reads the log and answers files back through fuzz::readAll, which gives an empty QByteArray when the file cannot be opened. The shared fuzz header is dropping readAll in favour of the common test-support file helpers (its write is moving to TestSupport::writeFile as well). So this target has to move too, or it stops compiling. The other fuzz target is switching the same way, calling TestSupport::readFile with an empty second argument, and the test files are switching to TestSupport::writeFile.

I pass {} as the second argument, as the other callers do. It is probably a default or options parameter, but I still need to look at its meaning. I want to confirm that an unreadable file still gives empty bytes. That matters for the checks here: an empty log fails log.startsWith(parts.at(0)) whenever parts.at(0) is not empty and is reported as a finding, which is right, because the resumed session should have left the file in place. The answers path goes through decodeStudyText and normalized unchanged. The fuzzer should still build and keep its checks: earlier log records untouched, and every earlier answer present again.